The main window's implementation has grown into one tangled unit where control creation, message handling and view operations are mixed together, which makes it hard to find and change anything. The window also shows no icon of its own, and it does not react when it gains or loses activation, so focus is probably not put back where the user left it on return. These gaps should be fixed as part of tidying it up.

Today the class's private section lists its helpers in no useful order. register_window_class, create_controls, arrange_z_order and make_font sit between the window procedure and on_command, and the option-button and text-box helpers are scattered among the key-handling ones. I want to split the implementation by concern into three source files: one for making the window and its controls, one for messages and keys, and one for the view operations such as refresh_cursor. The header's private declarations should be grouped the same way, with a short comment naming the file that holds each group, so a reader can jump straight to the right unit. No behaviour changes from the move itself. The new source files also have to be added to the build.

Two new pieces fit the grouping. set_icons belongs with window creation and should probably set both the large and small icon once the window exists. on_activate belongs with the messages. handle should route activation to it with a flag for gaining or losing activation. I expect it to remember the focused control when the window is deactivated and restore it on return, probably checking with belongs_to_window that the remembered handle is still one of ours. A test should pin down that focus returns to the same control, including a text box, after the user switches away and back.